Factor text formatting sometimes shows a negative zero. A semitone value a hair below the middle appears as "-0.00" instead of "+0.00", and plain values such as -0.0 or -0.004 appear as "-0.00". Any value that rounds to zero should display as an unsigned or positive zero. Values that still round to a visible hundredth, such as -0.01, must keep their minus sign.

The formatter maps a normalised 0–1 value to a percent, a semitone offset or a plain number, and prints it with two decimals. The semitone mode prints an explicit sign. The existing cases only cover exact points such as 0.5, so they never catch this. When the input is a float just below 0.5, for example std::nextafter(0.5f, 0.0f) or 0.49999997f, the semitone result is a tiny negative number. printf-style rounding then keeps the sign and prints " -0.00". The plain mode has the same problem with -0.0f and with small negatives like -0.004.

I plan to snap the computed value to zero whenever it would round to zero at two decimals, before it reaches the formatter. That also removes the sign bit of -0.0. The threshold matters: 0.49975 in semitone mode gives about -0.006, which must still round to " -0.01", so the snapping must not be a coarse epsilon. The tests should cover both the hair-below cases and that boundary case in semitone mode, plus -0.0f and -0.004f in plain mode.